The pictures follow the window when it grows, but they do not follow it back when it shrinks. After a large window is made smaller, the plane should be drawn at the window's new size, at the same scale, showing less of it. The pictures should never become smaller than the 1024 x 768 they start at, and the floor should apply to each side separately. This matters because the drawn picture, the buffers and the plot state should all agree with the window the user actually sees.

Today the resize handling seems to work in one direction only. When the client area outgrows the pictures, the front and back bitmaps are enlarged, the live state's width and height follow, and one pass redraws the wider plane. When the window shrinks, the larger pictures probably just stay. I want the picture size to follow the client area minus the status bar's 20 rows, clamped from below at 1024 x 768. Each dimension needs its own clamp. A window of 1100 by 500 should give 1100 x 768, and one of 900 by 1000 should give 1024 x 980.

I will reuse the existing path that reallocates the pictures, rather than adding a separate shrink routine. It already coalesces a burst of resizes into one pass and stops the running pass, and shrinking should behave the same way. Both bitmaps have to be rebuilt together, and liveState.width and liveState.height have to match them. Otherwise the pass draws to the old edges, or the front and back pictures differ in size. The scale stays fixed, so only the visible extent of the plane changes.

The test resets the window to 1800 by 1600 before every case and checks 1800 x 1580, so each case really is a shrink from a large picture. It then covers these cases:
- a plain shrink to 1500 x 1500;
- a shrink exactly to the floor;
- a shrink far below the floor on both sides;
- mixed cases where only one dimension is clamped.

For each case it checks the sizes of both bitmaps and the live state. It also checks that the frame colour sits on the last column and the last row of the new size, which proves the pass drew at that size and not at the old one.